After any window of the program closes, such as the programming window, the main window activates again, but it no longer reaches the box. The serial link was closed by the previous activation or command, so the box menus turn off, the slot list disappears and the panel loses the box. Every activation should find the box again, exactly like the first one after start-up. The tests for the programming windows should also reflect that returning to the main window puts the target back into programming mode.

In TFMain::FormActivate the box part runs inside a busy scope with pumping during waits, then calls box.TESTPROGRAMMERREADY() and only reopens the link afterwards, on success. Start-up opens the link, so the first activation works. Each activation, and each command, closes the link when it ends. On the next activation TESTPROGRAMMERREADY talks to a closed port and fails. That turns the box menus off and drops the slot list. The fix is to call OPENCOM with s.AKTPORT and s.BAUD before the readiness test whenever CPOPEN() reports the port closed. I'm not making the trailing close conditional or keeping the link open across windows. Each command relies on owning the link, and a reopen guarded by CPOPEN costs nothing on the first activation.

This changes what the programming-window tests see. Once the programming window closes, the main window activates, finds the box and holds the target in programming mode, as every activation does. In the run-with-every-option test, the "reset released" check must move inside the window callback, after advancing the model with runUntil(clock->now()). After the window closes, the expectation flips to targetInProgrammingMode being true. The captions test moves its "target runs again" check inside the callback too, after running the model up to now.

A new main-window test should activate twice in a row against a box with firmware 30 and 16 slots. Both rounds should show PROGRTYP 164, the same label and slot caption, MI_DataInFlash enabled and the status "Bereit".